The test helpers `Sizes` and `Numbered` draw warnings from the compiler and static analysis, like the other spots being tidied with them. `Numbered` quietly narrows an integer into a `char`, and `Sizes` grows its vector one push at a time. The build should be warning-free without changing what the helpers produce.

In `Numbered`, the expression 'A' + i % 26 is computed as a `std::size_t`, because `i` is one. `push_back` then narrows it into a `char` without saying so, and that is what the conversion warning catches. The value never goes past 'Z', so nothing is truncated in practice. A `static_cast<char>` states that the narrowing is intended. Making the loop variable smaller is the other option, but it would only move the conversion elsewhere and would change the size_t bound. Once the cast is in, the statement no longer fits on one line, so the loop body wraps.

`Sizes` knows its final length up front: one entry per piece. Calling `reserve(pieces.size())` satisfies the performance check and avoids reallocating as the vector grows. Neither edit changes any output. The tests that use these helpers should still pass as they are, and those tests are the thing to watch.